Reading an array element at a computed index, such as a[i * 3 + k], is slower than it should be in hot loops. Each read makes a virtual call on the index expression just to get its integer value. Such accesses should run faster, and their results and exceptions must stay exactly the same.

Today, DirectElement in TksArrayDesignator settles at its first run how the index is found. A constant or plain variable is read straight from its store. A tree root goes through FIndexRoot->TryInt, and anything else goes through OtherIndex. When the root is an operator node, TryInt is virtual, and the operator then calls its own integer routine. That is an extra indirect call on every element read. I want FindIndex to spot an operator root with ksOperatorNode and keep both the node and the function that its TryInt would call, taken from IntPath(). I also add a new way, kIndexOperator, so that DirectElement can call FIndexIntFn directly. Keeping a plain function pointer is cheaper than the virtual call. OtherIndex must still accept kIndexOperator by falling back to TryInt, so slower paths stay correct.

The operator's multiply also gets to read element sides directly through DirectElement, skipping the virtual TryNumber. The test should mix float and text elements (a text goes through the general operator), and include a product past 32 bits. It should also check that an index past 32 bits raises EVariantOverflowError and an out-of-range index raises EVariantBadIndexError.